Building the cell table makes every caller list its entries twice, in exactly the same order: once to count and once to place. Each entry therefore probes the hash table twice. At whole-city sizes the table is far larger than the cache, so each probe is likely a miss. Afterwards, NetworkIndex probes the table again for every pipe end and point, and has to fetch cells ahead to hide the misses. I want the table built from a single listing. A lookup around an entry that was added should also be able to reach that entry's own cell without probing.

Today `build()` runs the caller's list twice through a `Sink` that carries an `m_placing` flag. In the counting pass, `count(key)` finds the key's `Run` in the open-addressing table and bumps `end`. On first sight it also stores `begin` as the cell's first-come order. `startPlacing()` turns those counts into `m_fill` by prefix sums over that order. `place(key, position)` then probes the table again for every entry and writes into `m_positions`. Finally `finishPlacing()` rewrites `begin` from `m_fill`. So every entry costs two probes, and the caller has to reproduce the same listing exactly.

The cost is cache misses, not arithmetic. The sink already prefetches each home slot through its short queue. Yet the second listing repeats all of that work. On top of it, `buildLinks` probes the point table once more for each end, via `forEachIn`, and fetches the cells of entities `kAhead` positions ahead through `prefetchCells` and `CellTable::prefetch`. The lookups for links happen in the same entity order the entries were added. So if the table remembered which run each entry went to, those lookups would need no probe for their own cell.

My plan is to make a slot map a key to a run number, given in first-come order. In a single pass, `count(key, position)` pushes a zero count in `m_start` for each new cell, bumps that run's count, and records the entry's run and position in `m_entryRun` and `m_entryPos`. `place()` then turns `m_start` into exclusive starts and appends the total as a sentinel, so run r spans `m_start[r]` up to `m_start[r+1]`. It copies the starts into `m_fill` and scatters the positions in entry order, so each cell keeps its listing order. `m_entryPos` can be dropped after placing. `m_entryRun` stays, so that a lookup by entry index knows its own run directly. I could keep two passes and only record runs, but the double listing is the main cost. Sorting entries by key would go against the table's "nothing sorted" design. The price is memory: 12 bytes per entry while building, 8 per cell, and 16 per slot. The header comment needs to say so.

Because the slot stores the run number, `grow()` simply reinserts slots and the run numbers survive. The table still grows once more than half the slots are used. An empty slot is now marked by `run < 0`, so `Slot`'s default has to give a negative run, which I need to check in the header. `find` now returns the run index, or -1 when the table is empty or the key is absent. Any caller that took a `Run*` must switch to indexing `m_start`. When no entry was added, the slots are released as before. `reuseStorage` must move all the new vectors. The sink keeps its prefetch of the home slot, and its queue and drain now call the one `count` with key and position. The `m_placing` flag and the two-`Sink` build go away.

Elsewhere, `build()` becomes a single list-drain-place sequence, and `CellTable::prefetch` is no longer needed. `forEachIn` will work from run indices, and there needs to be a lookup around a given entry that uses `m_entryRun` for its own cell and probes only for neighbouring cells. In NetworkIndex, the entry index has to track the listing exactly. A shared helper for how many point entries an entity adds (two for a pipe, one for a point, none otherwise) keeps `buildHashes` and `buildLinks` in step. `atPipeEnd` and `pipesAtPoint` then take that entry index, and `prefetchCells` with `kAhead` can go.

The existing test that lookups list every entry of the touched cells in listing order should still pass unchanged. I'll add a check on a sample of entries: looking up around an entry must give exactly what the box lookup gives. It should use a tiny radius, which stays within the entry's own cell, and a larger one that crosses cell borders.